Two statements in this benchmark program's main go past the project's line-length limit: the loop that gives each image its coloured ball, and the printf call that labels each measurement mode. They need reflowing to fit the formatting rules, with no change in behaviour or output.

In main, the loop that calls images[i]->definir_image(boule(couleurs[i % 6], rapport)) sits on one line with its for header, and that line is longer than the rest of the code. The printf in the measurement loop breaks inside the ternary, after the first string, and lines the colon branch up far to the right. Both forms go against the column limit that the rest of the code seems to follow, probably as enforced by a formatter such as clang-format.

The fix is purely cosmetic. I move the loop body onto its own indented line without adding braces, to match the other brace-less single-statement loops nearby, such as the for over m that prints each value. For the printf, I break after the format string so the whole ternary fits on one continuation line. That reads better than splitting the two labels. The format string, the labels and the logic stay exactly the same, so the printed output does not change. No test is needed beyond checking that the program still builds.